Several GUI test files each repeat their own code for showing a screen, activating it and waiting until it is the active window. One file even keeps a private helper for this. The tests should share a single way of doing it, so window activation behaves the same everywhere and tests stay short.

In the cashier window test, open() creates the CashierWindow, resizes it and calls show(). It then calls reactivate(), which activates the window and checks with qWaitForWindowActive. The product, party and report screen tests each spell out the same show, activate and wait steps. The main window test shows and then waits without activating. The report test has its own showAndWait in an anonymous namespace. I am adding one shared helper, showActive, next to whenModalOpens. It shows the widget, activates it and verifies it is active. reactivate() becomes a call to it, and open() drops its own show() because the helper now shows the window.

Calling show() again from reactivate after a popup closes should be harmless for a window that is already visible, so one helper can serve both uses. The helper uses QVERIFY, so it has to run inside a void function. That is why the party test's open(), which returned bool, becomes a constructor with the QVERIFY at the end. The existing tests keep the behaviour covered: each still waits for the active window before sending keys.